A region made only of small images is dropped when its box spans fewer than four pixels across or down. A lone tiny image, or a thin strip of them, then vanishes from the page output. Every region that contains small images should still get a picture at its own place, even when it is only one pixel wide or tall.

In mergeSmallImages, a summed region is kept only if it has a small image and its box spans at least kMinSide (4) pixels in both directions. The test that pins this behaviour down adds a 2×2 image next to a stack of thin bands and expects it to disappear ("a band alone is not shown"). That loses real content. I'll drop the size check entirely and keep every region with hasSmall set, which also retires kMinSide. The box corners are inclusive, so x1 - x0 is zero for a one-column box. I'll clamp width and height to at least 1 so that such a box still covers its pixel rather than becoming an empty region.

The cut-out code still filters through rasterPartOf and the PictureCanvas::kMaxSide limit, so oversized parts remain excluded there. The thin-bands test should now expect two pictures. The lone 3×3 image should carry its own key, position and size scaled by 0.72, and its PNG should hold exactly the raster's pixels at that spot.